Long lines in categories that have no delimiters are never split into pieces for the workers, so each one is handled whole. They should also be cut, but only at points where no word of the category reaches across. The random-line test should then check that cutting a line still gives the same segments as scanning the whole line.

The random test in randomLinesKeepTheirText cuts each line with EmbellishRun::pieces using a chunk length of 2. It then segments every piece and compares the result with segmenting the whole line. Today pieces only cuts after a run of delimiters and never cuts for codes without delimiters. For those codes the comparison is trivial, because the line stays in one piece. I am giving pieces an optional Embellish probe. For codes without delimiters, pieces can ask the probe whether a word of the category lies across a candidate cut, and cut only where none does.

The test already holds an embellish object, so I pass &embellish as the probe. That makes the check exercise the new cut points against the same tables that produce the segments. The probe looks up words no longer than the category's longest candidate. If it misses a word that reaches across a cut, the piece segments will differ from the whole-line segments, and the test must catch exactly that mismatch. I also update the test's header comment so it mentions the second kind of cut point.